The information panel beside the game list can only show the blended skin background with the three-line status strip (Folder, Game, Played) fading in. It cannot show a screenshot or flyer for the selected game. It also cannot show the game's info document or a command's output. The panel needs two layers. One is a picture layer, where a picture is laid over the background and the status strip still fades in on top. The other is a text layer, where long text can be scrolled and opened in an editor. Without these, the panel tells the user almost nothing about the game.

Today `InfoPanel` keeps two images, `pristine_` and `shown_`, both in RGB32. `DrawStatusStrip` paints the status lines straight into `shown_` and adds the white rule above the text area, and `paintEvent` just blits `shown_`. That works while `shown_` is only the background plus the strip. Once a picture has to be blended into `shown_`, it breaks. Every fade step would overwrite part of the picture, and restoring the background for the next picture would also wipe the strip. So the strip has to live apart from the shown background.

I'll keep the strip in its own `strip_` image, built from `pristine_.copy(textArea_)`. At paint time I lay it over `shown_`, together with the rule line, but only in picture mode. The fade loop stays the same apart from assigning `strip_` and calling `repaint()`, so the burst and deferred behaviour does not change. `shown_` and `pristine_` become 24-bit (`Format_BGR888`), because the blending helpers in the panel-pictures code probably work on 24-bit bitmaps. `RestorePanelBackground` checks both formats before it copies `pristine_` back and clears `prepared_`. `BlendPicture` refuses when the panel is not in picture mode or the picture is null. Otherwise it restores the background, detaches `shown_` so the copy-on-write share with `pristine_` doesn't leak the blend back into it, and blends into the box from `PictureBoxSize()`. That box is the panel width by `textArea_.top()`, so pictures stay above the strip. Only after that does it mark the panel prepared.

The text layer is a separate `textLayer_`. It is built as an RGB32 copy of `shown_` with the `InfoText` content drawn into `TextRect()`, whose right margin leaves room for the scroll bar. I could draw the text into `shown_` instead, but then switching back to picture mode would need a re-blend. Keeping a third image is cheaper and simpler. `SetPanelMode` maps any value other than `kTextMode` to picture mode, and when it enters picture mode it drops `textLayer_`, since that layer was built over the old picture. It also shows or hides the vertical scroll bar and the zoom button to match. `paintEvent` then uses the text layer when it exists in text mode, and otherwise falls back to `shown_`.

The scroll bar's `valueChanged` calls `DrawInfoDocument`, and `DrawInfoDocument` itself sets the value back. A `drawing_` guard stops that from recursing, and the same guard covers `setRange` in `IndexInfoLines`, which runs from 0 to `LineBreaks()`. At line 0 the bar is enabled only if the drawn text overflows. Page step is a small constant. The zoom button is a `cCb` whose background comes from a blended sub-bitmap of `pristine_`. If no skin is loaded yet it returns an empty image. Its click forwards to an `onZoom` callback, so the main window decides how to open the editor. In the same way, a left double-click in picture mode forwards to `onPictureDoubleClick`.

`ApplySkin` must now reset `strip_`, `textLayer_` and `prepared_`, and it must call `PlaceTextControls`. That function pins the bar and button to the right edge and forces the button to rebuild its background from the new skin. The header needs the new accessors, the `Mode` enum and the callbacks. The main window probably has to be wired to these, which still needs a look.

Tests should pin down several things. A fade or immediate strip draw leaves `Shown()` untouched. `BlendPicture` fails in text mode and with a null picture. `RestorePanelBackground` makes `Shown()` equal `PristineBackground()` and clears `PanelPrepared()`. Switching to picture mode empties `TextLayer()`. After `IndexInfoLines`, the scroll bar's maximum equals the text's line-break count.